In a simulated continuous run, a sample file of the wrong kind is met again on every half-second cycle. Only the EVM and flatness refusals are held to once per run. Other windows, such as IQ Constellation, probably repeat their warning every cycle until Stop. Each refusal should show once per run and show again on the next run.

Today only two refusals are held back, and each by its own flag. Run_Simulated clears Tx_Cycle.Wrong_EVM_Sample_Reported and Wrong_Flatness_Sample_Reported at the start of a run. Report_Wrong_Kind checks its flag, sets it and shows the warning. The test I plan to write expects an IQ Constellation refusal as well, so other windows probably report bad files too, and they probably have no such flag. Adding one flag per window would spread this state across many structs. Instead I'll have the UI services do the filtering. A scope object, Repeated_Messages_Once, keeps a filter in place while it lives. During that time, a message box with only an Ok button shows once for each text and title. Boxes that ask the user a question are not filtered, because they need an answer every time. Run_Simulated holds one for the whole run. That lets me drop both flags and strip Report_Wrong_Kind down to its bare call.

The object keeps the filter in a Ui_Services* member, and copying is deleted. The destructor has to put back the previous services, so the next run warns again. The test should write every shipped G_, b_ and B_ sample out as junk and run three cycles. It should then check that each distinct message appears exactly once, that at least four distinct messages appear, and that a second run gives the same counts.